Login answers currently differ depending on whether the user name exists. Only real users collect failed attempts and get locked out, while an invented name is simply refused every time. A password check through fnkv_CheckPassword never counts as a failure at all. I want a real name and an invented one to get identical answers at every attempt until a lock runs out and the right password is typed, with password checks counting like logins. Old failures should be forgotten after a day unless a lock is still in force. Logins should also survive a burst of concurrent clients on SQLite without failing on the user database's write lock.

Today kvsp_Login keeps the failure count and the lock on the users row (failedloginattempts, lockeduntil), which storedUser reads along with the key, hash and flags. A name with no row therefore has nowhere to keep a count. It gets the plain refusal forever, while a real name turns to the locked message once it reaches maxfailedattempts. fnkv_CheckPassword is meant to have no side effects, and the existing test pins that: no history and zero failures after a wrong check. So a caller can make wrong checks endlessly without ever reaching the lock, and the two kinds of name can be told apart from the answers.

I want failures kept per name, whether or not the name exists, in a table of their own: loginfailures, holding username, failedattempts, lastfailure and lockeduntil. Login and the password check both record a wrong password there and both respect a lock in force. The users row keeps failedloginattempts only as a mirror for the real user, so whatever reads it still works. I prefer this over inventing placeholder user rows for unknown names, which would pollute users and everything that lists them. A successful login deletes the failure row and resets the mirror to 0. Rows whose last failure is over a day old are pruned on any login, but not while their lock is still in force. A stale count therefore starts again at 1, while a recent one continues.

A separate problem is the SQLite write path. WriteTransaction takes BEGIN IMMEDIATE before anything else, so the password hash is computed while holding the database's write lock. With several clients at once, each waits for the others' hashes. I intend to read the policy and user, compute the hash verification first, and only then take the write lock for the short updates. That reshuffle probably belongs in a helper shared by login and check, and the removed WriteTransaction and loginPolicy move there.

There are several edge cases. Name comparison is case-blind ("CLERK" logs in as "clerk"), so the failure row must be found under either case. The lock must hold even against the right password, for both login and check. A long lock must survive pruning even though its last failure is old. The locked message must be identical for both names, and the PasswordExpired and LoginSessionKey fields must be empty for both.

The existing tests need adjusting. The check test now expects failedloginattempts of 1 and two rows in loginfailures, one for "clerk" and one for "nobody". The lockout test expires the lock by updating loginfailures rather than users.

New tests should pin the following. First, a sequence of logins and checks against "clerk" and "inventd" giving identical answers at every step, with the mirror at the limit afterwards. After expiring the lock, the invented name gets the refusal, the real one logs in, and its failure row is gone. Second, pruning: the stale, lockedlong and recent rows, the count left after one login, and the restart versus continuation of counts. Third, twelve threads each open their own connection with a 500 ms busy timeout, far less than the program's, and make three alternating logins at hash cost 10. The test checks that nothing errors, that history and sessions match, and that twice as many logins as clients are accepted.